The setup wizard's sentences that name the product are English only. That covers the welcome text, the license and folder intros, the uninstall text, the leave and stop questions, the Run and readme check-box labels, and the failure text. The rest of the wizard can now speak the language chosen for the run. These sentences, though, are built from English fragments glued around the product name, so a user who picks another language still gets English on the main pages. They should come out in the run's language, with the product name placed wherever that language puts it. Callers that pass no language should keep today's English.

Today each of these helpers (WelcomeText, LicenseIntro, FolderIntro, UninstallText, LeaveQuestion, StopQuestion, RunLabel, ReadmeLabel) builds its sentence with Join from fixed English pieces around the product name. FailureText appends the literal "Nothing was changed." when everythingUndone is set, then adds the hint about Back and Cancel. WelcomeText returns the product's own welcomeText, with Windows line ends, whenever one is given. Only its default sentence is hard-coded. None of these helpers takes a language, so whichever language the wizard switches to, these pages stay English.

The reason is the concatenation itself. Joining "This wizard installs ", name and a tail fixes the word order to English. Word order differs between languages, and a right-to-left language can need the name anywhere in the sentence. So I will not swap each English fragment for a translated one. I will give each sentence a whole template, looked up by a TextId, with a "{name}" placeholder, and fill it through Say. This matches the approach the size texts now use with "{count}" and "{size}", so the language file holds complete sentences and translators see the whole thing. Each function gets a trailing Language parameter. In the header it defaults to English(), so existing callers and tests that pass no language keep compiling and keep English output.

There are a few edge cases. RunLabel and ReadmeLabel must still run the product name through EscapeMnemonics before it goes into the template, so an ampersand in the name does not become an accelerator. The template itself carries the "&" for the mnemonic, and each language picks its own accelerator letter. FailureText has no placeholder. It puts the translated NothingChanged and FailedHint texts together with the same CR LF paragraph breaks as before, and adds the break before NothingChanged only when everythingUndone is set. WelcomeText must keep returning the product-supplied text untouched, because that text is the publisher's and has no translation. InUseText and WithNote stay as they are here.

Other code has to move with this. The TextId entries need adding, and the English templates must reproduce today's sentences exactly so the default output does not change. Every call site in the wizard then has to pass the run's language rather than lean on the default. The window now keeps a language_ member, and those call sites probably need to use it. I should check each page that calls these helpers.

Tests should show that the English default gives byte-for-byte the same strings as before for every function, including both branches of FailureText. They should also check that a product name containing "&" is doubled in the Run and readme labels, and that a non-empty welcomeText still wins over the template. A second test language whose template puts "{name}" somewhere else would show that the name really lands where that language places it, not where English does.